Some test and command-line source lines run past the project's line-length limit, which makes them hard to read side by side and in review. They should be rewrapped to fit the limit, without changing any behaviour, assertion or message text.

In the serial line test, the check that the report mentions "COM3 (" plus the pty slave path plus ") stopped answering" is one long EXPECT_TRUE line. It exceeds the width that the formatter enforces. The same thing happens elsewhere: in the vantoroctl FIFO test rows, the MainWindow settings-write prompt checks, the profile and regular-file tests, and the presets command's error output. This is purely a layout problem, so I am only rewrapping and not touching logic.

I break the string concatenation after the "+" operator. The QStringLiteral parts stay exactly as they are, and the streamed "<< name << ... " diagnostic stays on its own continuation line. That way the assertion and its failure message are unchanged. Splitting a literal in two is fine only where adjacent-literal concatenation gives back the same bytes, as in the profile test. No new test is needed. The existing tests should still compile and pass as before, and a formatter check over the tree should report nothing.